The login config file can hold a scrambled PIN, but rewriting it keeps whatever permissions the file already had. A file that an older version left at 0644 stays readable by other users. Every write of such a file should leave it owner-only (0600).

Today ryIni::Create and ryIni::Store write through ryFile::ReplaceContent with kNewFileMode. ReplaceContent stats the write target and, when the file exists, reuses its permission bits. newFileMode only applies to a file that does not exist yet. So a config file that once ended up 0644 keeps 0644 forever, even when it now carries a PIN.

I don't want every INI file forced to one mode, and I don't want every ReplaceContent caller to change. A chmod after the rename would add a second step after the write. Instead I'll give ReplaceContent a keepMode parameter, defaulting to true, so existing callers behave as before. With false, the temp file always gets newFileMode. ryIni gets an mPrivate flag, off by default, and passes !mPrivate from both Create and Store. kNewFileMode is probably already 0600, but I should check. Symlinks are still written through, so the mode lands on the target. The login dialog code still needs to switch the flag on for its config.

The test should chmod the config to 0644 first, as an older version would leave it. It then confirms with OK and checks that st_mode & 0777 is 0600, whether or not the PIN is saved.